When a user types something the spin box does not take into its field, such as letters or a fraction where whole numbers are asked, and then leaves the field, the text is silently replaced by the held value. The user never sees that the entry was refused, and a run quietly uses the old value. Refused text should stay as typed and stay marked, with its tip, until the user types again, steps, or the program sets a value. A page should be able to see the mark.

Right now commitTypedText handles two kinds of text. A plain number beyond the bounds, with the range check on, is held to the nearer bound through setValue. Anything else falls through to the common tail, which resets the field to text() and clears the mark. That reset is the trouble: refused input disappears without any sign. I will give that case its own branch that returns early, so the text and the mark stay, and a page that checks typedTextMarked knows to use nothing of it.

The mark then has to clear in the right places. When the program sets a value through setValue or setValueSilently, the held value should replace the refused text. That must happen even when store reports no change, so a flag that only fires on a change would not be enough. A step should also start from the held value and show it, so moveBy needs the same reset after commitTypedText. I will put this reset in one helper used by all three. It acts only when the field is marked and not modified, which means text the user is still typing is left alone. I should check that isModified is set while editing and cleared once the field is left, or this guard will not do what I want. The header comments need updating too. Tests should pin down that refused text survives commit and stays marked, that setting the same value clears it, that a step starts from the held value, and that an out-of-range number is still clamped.